The ranking scene's art has several visible faults. The runner in the cheering picture is huge and slides across the list, so it passes under rows that are already showing. On the entry screen it peeks out from behind the card, held up only by two painted hands. Wide glyphs such as W and M spill out of their 40- and 44-pixel cells. The first name underline is highlighted as if it were a cursor, but the art cannot know which slot is active. The rank buttons touch the edges of their cells.

Wanted: the runner stands small on the grass below the list, the empty space on the entry screen is filled, every glyph stays inside its cell, and nothing on the sheets touches a cell edge.

Today drawRankMarlo draws the runner at scale 2.4 with its feet at y 985, plus 24 random stars in an ellipse centred around y 700. Its comment says it slides in from the left while the list is revealed, and the list is uncovered from the bottom up. Any part of the picture above the lowest text row therefore passes under rows that are already visible. On the entry screen the runner stands behind drawRankFrame's card. The frame paints two hands at the card's lower edge to make it look like the runner is holding up a sign, and the frame otherwise has no background of its own.

The fix has to start from the layout. There are ten rows 86 apart from y 110, and the last glyphs' ink ends above y 944. That leaves a band from about 951 down to the bottom with no text in it, and the runner must fit inside that band. I'll name the value kBandTop. I'll lower the hill so its crest sits around 978 to 994, give it a gradient and an outline so it reads as a stage, and keep the confetti above y 940. I'll also shorten the plates from 80 to 72 pixels so they stop above the band. drawRankMarlo becomes a small runner at scale 0.42 standing near y 1021, with five fixed stars around it. The picture is drawn at x 0 for the entry screen and slides to x 300 on the list, so the figure spans x 170..260 inside the picture. Its raised fists must stay below kBandTop, or the entry frame would clip them flat.

For the entry screen I could keep the card solid and add a separate sky sheet, but letting the frame paint the background itself is simpler. I'll give rankBackground a plates flag. The frame calls it with plates off, clipped to the region above kBandTop, so the empty list rows don't show around the card and only the band stays open for the runner. The hands no longer make sense, so I'll remove them. The sky beside the buttons is now empty, so I'll fill it with a trophy on a plinth at (168, 752).

For the glyphs, I'll pass each cell's width into glyph. The usable room is the width minus twice the 2.5 outline minus 4, compared against the ink width from inkWidth. I'll scale only horizontally, by at most 1, around the glyph's centre, so the height stays the same. The heart and star glyphs are drawn as shapes, not text, so they keep their current path. drawAlphabet passes 44 and drawAlphabet2 passes 40, which are their cell widths. This needs std::min from <algorithm>.

The name underlines all take the same lavender colour; the kindColor(1) highlight on slot 0 goes away. rankButtonFace shrinks its pill to start at x 3, so it sits a pixel inside the 157 x 30 cell. The shadow, face and label each shift down about half a pixel so the label stays centred. Both background variants pass plates as true, so the list itself looks the same apart from the shorter plates, the new hill and the confetti kept above y 940.

A test should render each sheet and check three things. Every glyph cell has transparent pixels on its border. The Marlo sheet has no opaque pixel above kBandTop. The frame is opaque above kBandTop except where it was already keyed. A check that the ten underlines render identically would also catch the cursor highlight coming back.